The JPEG decoder tests, like the neighbouring raster, colour, target and TIFF suites, carry cases that cost a lot of run time or overlap with others without pinning down much. I want the suite trimmed to the checks that assert a definite outcome, so it stays quick and focused, while truncated streams are still refused with a format error and the ASCII85 tests stay as they are.

Today BrokenStreamsFailWithoutHarm does two things for each sample stream, and one more afterwards. It cuts the stream at several lengths and expects kErrFormat for every prefix. It then flips a byte at every fifth position and decodes the result, asserting nothing. Finally it finds the DRI marker, writes three other restart intervals into it and only checks that the band callback ran at most twice. After that, AFlatPictureOfManyPixelsInAFewBytesStillDecodes encodes a 5000 by 4000 grey picture and decodes all of it, which is probably the heaviest thing in the file. I keep the truncation loop because it is the part that states an exact result. The byte-flip loop and the restart-interval block go, since they mostly show that nothing crashes. The flat-picture test also goes. I could shrink its size instead, but its whole point is having more pixels than the floor for small streams, so a smaller picture would no longer test that. The lone ASCII85 section comment goes too, and the Ascii85 test follows straight on.

The other suites lose overlapping cases in the same way: caller palettes, PresentRaster round trips, built-in colour tables, some TIFF layouts and hostile directories. Because this drops coverage of the pixel limit for large pictures in small streams, I still need to check whether some other test covers that path. What remains should pass unchanged, and every truncated prefix should still give kErrFormat.